The digits in a panel's name (Window05, VCockpit01, gauge12) and in a --window choice are checked and converted by hand in more than one place, each with its own character test and std::stoi. They should be read by the shared number reader, so every place agrees on what counts and nothing is parsed twice.

Today ReadNumberedName in the panel reader rejects digits that are empty, longer than four, or contain anything but 0-9, then calls std::stoi. ChoosePanelWindow repeats the test without the empty check, because find_first_not_of over an empty string also gives npos. It then calls std::stoi inside the find_if lambda. That probably throws on an empty choice if a Window entry is reached. I want one helper beside SplitValues, ReadNameNumber, that both places call. It allows one to four decimal digits and rejects everything else, empty text included.

The shared ReadWholeNumber trims spaces and accepts a sign, so in its current form it would take "+5" or " 5". That is why the number module needs a Bare digits mode with no sign and no trimming. The helper still checks size() <= 4 itself, because the range 0 to 9999 alone would let "00005" through. Tests should cover "05", "0", "+5", "-5", " 5", "5\t", "0x5" and empty.